The master and layout part writers don't follow the project's formatting convention. Their function bodies open with the brace on the signature line, the closing namespace comment has a single space before it, and the long chained XmlWriter calls for the colour map and the layout ID list are wrapped across continuation lines. The source should be brought into line with the formatting the rest of the engine sources are moving to. This keeps future diffs about content, not layout. The XML these functions emit must not change at all.

Right now WriteMaster and WriteLayout put their opening brace on the same line as the signature. The namespace closes with `} // namespace engine::detail`, with one space before the comment. In WriteMaster, the p:clrMap element is built with one long chain of Attr calls (bg1→lt1, tx1→dk1, the six accents, hlink, folHlink) split over three lines. The p:sldLayoutIdLst chain, with id 2147483649 and the layout relationship id, is split over two lines. The sibling writers, such as WritePresentation and WriteTableStyles, and the test sources are being reformatted to the same style. This file is one of that set, so it is probably a formatter pass and not a hand edit.

The style I'm applying puts function braces on their own line and two spaces before a trailing comment. It also lets a fluent builder chain sit on one line rather than breaking at a column limit. That is why the clrMap and sldLayoutIdLst chains become single lines, matching how the sldMasterIdLst chain in the presentation writer gets joined. I'm not hand-wrapping the chains differently, because whatever the formatter produces is what must survive the next run. A manual layout would just be undone.

Nothing semantic may move. The order of Attr calls matters, because attribute order appears in the output and the part writers' text is tested exactly. I need to keep every key and value, the 2147483649LL literal and the End calls identical. The txStyles loop and WriteLayout's body stay as they are apart from the brace. The existing exact-text tests for the master and layout parts should keep passing unchanged. That is the check that this is formatting only. If the formatter config file itself needs updating, that still needs a look.